The Sound class lives under app/, but it is part of the audio layer next to SoundPlayer in sound/. That placement is misleading, and app/ keeps pulling in things that do not belong there. The sound test and the other tests and tools that use it still include the header from its app/ location. Once the code sits under sound/, those includes need to point there, or the build breaks. While touching these tests, several QTRY_COMPARE_WITH_TIMEOUT lines run past the project's column limit and should be wrapped to match the formatter. Test behaviour must not change.

This test exercises Sound through PlayAudio and its player(). It includes "app/Sound.h" next to "sound/SoundPlayer.h". Sound is being relocated into the sound module, so "app/Sound.h" stops existing and this include has to become "sound/Sound.h". Alphabetical order puts it after "config/SettingsStore.h" and before "sound/SoundPlayer.h". The same include swap is needed in the other tests that use it: the main-window sound test, the startup fixture test and the workbook screenshot tool. The workbook tool also moves DataModule from app/ to db/, so its include becomes "db/DataModule.h". I still need to check for any other includers and update the build file lists, which probably name the old paths.

I am not changing anything in Sound's interface. PlayAudio, player() and isPlaying() keep their names, so the test bodies stay as they are. I also keep sound::SoundPlayer as the namespace-qualified player type used in the status comparisons. A forwarding header left in app/ would avoid touching the includers, but it would hide the real location and leave app/ cluttered. Updating the handful of callers directly is cleaner.

Several QTRY_COMPARE_WITH_TIMEOUT calls are over the line limit. One compares mediaStatus() against EndOfMedia with a 10000 ms timeout, and another compares playbackState() against StoppedState with 2000 ms. Where a call is too long, the timeout argument wraps onto its own line. Two calls already wrap but break at a spot the formatter does not choose. Those get re-broken so that sound::SoundPlayer::BufferedMedia or EndOfMedia starts the continuation line together with 10000. This is whitespace only: the expected values, timeouts and qWait delays stay the same.

No new test is needed, because this is a pure relocation. The existing suite is what pins it down. The sound test must still compile against the new header path and still see short.WAV reach EndOfMedia with no error string. The interruption cases must still end in StoppedState or EndOfMedia as the data rows expect. The error-count check must still settle at 2. If any of those change, the move has altered behaviour rather than just file layout.